The frame report we inject into ActionScript 1/2 movies is sent as fscommand("frame", _currentframe). That only reaches the page when the player allows script access. Such movies never report their frame, so we cannot follow their progress. The report should go through a channel that works without script access. It must also be clearly told apart from the movie's own output, so a movie cannot fake or confuse the frame count.

Today FrameReportAction pushes the fixed string "FSCommand:frame", reads the _currentframe property with GetProperty, and calls GetURL2. That is an fscommand, and it depends on script access being granted. The player's trace observer does not have that dependency. So I'll change the action to trace a string: push the token followed by a space, push "" (the current timeline) and the property number of _currentframe, then GetProperty, StringAdd and Trace. The page can then pick out lines that begin with the token. A plain trace("frame ...") would collide with the movie's own traces. A per-movie random token, generated as hex by the preparation code, avoids that. The token goes inside an AVM1 null-terminated string, so it must contain no zero byte. Hex digits guarantee that, and the header comment should state it.

The action now grows with the token, so ServedMovie can no longer assume a short DoAction header. A 32-character token still leaves the action under the short form's limit, but a longer token would push it past. When the size is at least 0x3f, I'll write the long header: 0x3f in the low bits followed by a 32-bit length. ServedMovie and PrepareMovie both take the token, and PrepareMovie keeps it for the page. The tests need a fixed token and should check that the instrumented tags match FrameReportAction(token) byte for byte. They should also check that the served movie still parses with the expected tag count.